Runs currently have no notion of which jump test is being performed. An operator cannot record whether a run was a drop jump (and from which height) or some other test, and a series can only end when the operator stops it by hand. Nothing shows the jumps live as a series grows, so bad contacts go unnoticed until afterwards. The operator should be able to pick or type a test and drop height before a run, and have the athlete's last test offered again. A series should be able to end by itself after a set number of jumps or seconds. A live chart of the series' jumps, including rejected ones, should be shown, and stored entries should carry their test.

Today RunController::start builds the athlete's display name and calls station_.session().start with only the athlete id. runStarting switches the history layout, shows no jumps, enlarges the panel and shows the run status. jumpRecorded refreshes the history and status, and jumpRejected shows the out-of-limits message. Nothing about the test travels with a run, so history entries made in measurementCreated carry only the number, moment and values. The session can only end by the user or the device.

The session now takes a MeasurementTest and an AutoEnd. So start reads the chosen test from the panel's test name and drop-height text through measurementtest::chosen, and passes panel_.autoEnd() along. I keep the parsing of the free text in that helper, not in the controller, so the panel and tests share one rule. For offering the last test, I add offerTestOf(athleteId), which asks the store for lastTestOf and falls back to an empty MeasurementTest. An id of 0 or a store that is not open skips the lookup, and an AppError is swallowed here on purpose. A broken store already reports itself where the history is read, and a second message when merely selecting an athlete would be noise.

The live chart belongs to the panel. On runStarting I clear it, so the previous series' points go away, and show it only when the mode is MeasurementMode::Multiple. Single jumps gain little from a chart. The run choices must be disabled while running, since changing the test or end rule mid-run would not match what the session holds. They are re-enabled in runEnded for every RunEnd value, including the new limit-reached ending. jumpRecorded feeds the chart from session().state(): contact and flight times as doubles plus the jump count. jumpRejected marks a rejected point, so out-of-limit jumps stay visible. measurementCreated passes m.test into history::makeEntry, with an empty comment argument before it.

Tests should pin down a few things. Start forwards the panel's test and auto-end to the session. offerTestOf shows the stored last test and falls back to an empty test for id 0 or an unreadable store. The choices are disabled on start and enabled again after any ending. The chart is cleared on each start and shown only for series. Recorded and rejected jumps both reach the chart.